The updater needs a publisher's minisign public key to check downloaded patches against, but there is nowhere to set one. Settings words are cut at 49 characters, while a minisign key line is 56. Users need an UPDATEKEY entry that holds the whole line and may be left empty.

Settings today has MASTERSERVER and UPDATESERVER as 64-byte host fields. The readers keep words up to SETTINGS_WORD_MAX, which is 49, and cut off the rest. A minisign key line ("RW...") is 56 characters, so reading it as an ordinary word would truncate it. A truncated key is worse than none. I could raise SETTINGS_WORD_MAX for every word. But that limit probably sizes other buffers and reading paths, and only this one value is long. Instead I add a separate SETTINGS_LONG_WORD_MAX of 127 and a 128-byte updateKey field, which leaves room for the terminator.

Empty has to stay a valid value, meaning no key is configured. The updater behaves differently then: the tests now expect a patch with no Content-Length not to be kept, since nothing can confirm it is whole. I still need to look at where each setting is parsed, so that UPDATEKEY uses the long limit. The default has to be empty, and the value must be written back if settings are saved. The updater also has to actually read the field. A test should check that a 56-character key line reads back unchanged. It should also check that anything past 127 characters is cut, and that an absent entry leaves updateKey empty.